Estimating the space a job needs builds a full list of every folder's entries, with each entry's lstat data, before summing sizes. On folders with very many files this costs memory for no reason. The bound should walk the tree one entry at a time and give the same totals as today.

SpaceBound walks each source tree with a stack of folders. For every folder it calls ListDirectoryInfo into a shared vector of DirEntryInfo, then loops over that vector, pushing subfolders onto the stack and adding file sizes. The vector holds a whole folder's names and infos at once, even though each entry is looked at once and thrown away. Folders that cannot be read are skipped silently. The file system interface is moving to a per-entry visitor, VisitDirectory, that calls back with one DirEntryInfo at a time and can stop early when the callback returns false. So I switch SpaceBound to it and drop the entries vector.

The callback pushes directories and adds sizes exactly as before, and always returns true, because the bound needs every entry. I ignore the returned status, where before it was checked only to skip the folder, so an unreadable folder still adds nothing. A test should check that the byte total for a nested tree matches the old result.